The line layout tests leave two behaviours unchecked. Nothing confirms that the root line of the tree gets only its top rule and side borders, with no depth guide or tick. Nothing confirms that a compare view whose window ends at the first struck-out (deleted) line stops there and lays out nothing below it. Both should be pinned so a later refactor cannot quietly break them.

In DepthGuidesAndSideBorders the test checks the header at line 4, where the folder "sub" at depth 1 has a guide at 5 and a tick around 7. It never looks at line 0, the root. I want to assert that the root's segments are exactly three grey ones: a top rule from 4 to 1020 at y 0, and left and right borders at x 0 and 1023 running from 0 to 15. No black guide or tick should appear, because depth 0 has none. Comparing the whole segment vector, rather than searching it for a black segment, also catches any extra stroke or an off-by-one position. I also update the comment so it covers the root case.

In AddedDeletedAndChangedAces the layout with deleted ACEs is checked at full height, but not when the window is cut short. I reuse the same fixture, set metrics.drawingHeight to 12 * 15 and lay out again. Then I expect the kinds to be exactly T, T, T, H, O, C, A, A, D. The list ends on the first struck-out line, with nothing after it. Whether the loop goes past the drawing height at a deleted line probably depends on how the layout advances over struck-out rows, so pinning the full kind sequence is the tightest check.